When a pen's style is a number that has no name, such as 9, saving the pen writes an empty style value. Reading that file back yields a solid pen, so the style is lost. Unnamed styles should be written as their number so they survive a save-and-reload.

Right now the pen writer turns the style into its name. For a style with no name, like 9, that lookup gives nothing, so the output is "(pen.style)\t" with an empty value. The read side already accepts "(pen.style)\t9" and stores 9, because that case parses to {9, 1, 0}. An empty value, though, reads back as solid. So a pen that was read in correctly does not come back the same after a write and read.

When no name exists, I'll have the writer fall back to printing the number. Named styles keep their lowercase spelling, which the DASHDOT case checks with "dashdot". Clamping unknown styles to solid would also avoid the empty field, but it would throw away the value the reader kept. Width and color output stay as they are. The test should pin down that input "(pen.style)\t9" writes "(pen.style)\t9", and the comment should say why an empty value would be wrong.